Each solitaire game has its own code for turning over a face-down top card and for redrawing whichever place a move touched. Klondike, Agnes and Forty Thieves each repeat a hit-test loop and an auto-flip loop. The shared game code should be able to redraw any place and flip tops generically, so these copies can go and the games stay consistent.

Right now Klondike, Agnes and Forty Thieves each have their own TurnPileTop or TurnColumnTop. Each saves undo, plays a kFlip, redraws one area, presents and checks for game over. Each also loops over piles in OnLButtonDown to hit-test a face-down top card, and AfterMove repeats the same loop when autoFlip is on. Klondike's DropCards branches by hand between foundation and pile redraws. None of this can be shared, because the generic code has no way to redraw a place index. So I am giving every game a DrawPlace(place, present) that maps a model place to the right area function. Then TurnTopAt and TurnUncoveredTops can live in the common code, and DropCards can just call DrawPlace.

For Canfield, the model has stock, waste and reserve places. It has foundations below kFirstPile and tableau piles from kFirstPile on. I test the three single places by equality first. After that I use the kFirstPile bound to split foundations from piles. This does not rely on reserve's index not sitting between those ranges by accident, because the equality checks take care of that either way. Other games have different layouts, such as Gate with posts and columns and Agnes with reserves after the piles, so each needs its own ordering. A test should drive every place index through DrawPlace and check that the matching area gets redrawn and marked dirty.